A Ca_Series that is fed from a timer keeps every point it is given, so a strip chart that runs for hours grows its memory without limit and slows down as it does. I want to cap a series at its newest n points, set by users as max_points(n), with the oldest point dropped on each add beyond that. Memory should stay bounded and the chart should still repaint cheaply. The series should also offer the stair drawing and the show/hide controls that the underlying line now has.

Today Ca_Series holds its points in two vectors, xs_ and ys_. add() appends to them, clear() empties them and asks for a full repaint, and xs() and ys() hand back the vectors inline. Ca_Line draws from raw contiguous arrays passed through data(). Nothing ever removes a point except clear(). Erasing from the front of a vector on every add would cost O(n) per point. A ring buffer would break the contiguous arrays the line needs. So I keep a start_ offset: dropping the oldest point only moves start_. When start_ reaches max_points_, I move the held points back to the front with compact(). That happens about once every max_points_ adds, and the vectors never hold more than twice n pairs.

Because xs() and ys() return the whole vectors, they have to compact first so callers see only the held points. That is why they move out of line, compact() is const, and xs_, ys_ and start_ become mutable. A point that leaves the series may still be on screen. Before moving start_, I call the line's new drop_oldest(k) while the arrays still hold those points. It repaints in full unless everything they drew lay outside the canvas. Then I pass the remaining points with data(), which the line treats as an append of the new one. max_points(0) means no bound. Setting a bound below the count held drops the oldest points at once. clear() will probably need to reset start_ as well, which I still need to check.

Ca_Series exposes Ca_Line members one by one with using declarations. I add steps, hide, show, visible and id to that list. id is probably what the legend needs to recognise a series.

Tests should check several things. After many adds, point_count() equals the bound, and xs()/ys() give the newest points in order, including right after a compact. Lowering the bound trims the series immediately. A dropped point that was drawn inside the canvas forces a full repaint. With a fixed x range whose oldest points have scrolled out, a new point is still painted as an append.